When the command-line tool imports recipes, characters that code page 932 cannot hold are simply stored as "?", and the report only says that this happened in some field. Where a faithful form exists it should be converted instead: ½ becomes 1/2, an en dash becomes -, é becomes e. The report should then say exactly what was converted, dropped, or stored as "?", so the user can check the result.

Right now reportFields only learns from encodeField whether a field was cut or had characters replaced. It prints a generic line saying they "were stored as \"?\"". Conversion will happen before encoding, through makeStorable on each record as it is read, so the report needs readable text for two things. One is the list of Substitutions applied to a field. The other is the characters still left unkept. This output header is where oneLine and exportText already live, so I am declaring conversionText and unkeptText here next to them.

Both functions should go through shownCharacter, so invisible or combining characters still show up legibly. A dropped character reads "♥ dropped". A converted one reads "½ -> 1/2". Parts are joined with ", ". The editor's message header gets its own Japanese conversionText, which formats in brackets, so the two must not be merged. The tests should pin down the conversions themselves: fractions with and without a digit before them, dashes the set already holds staying as typed, and accents.